The History Browser has several rough edges. A lone space lists every evaluation, which is an odd way to ask for "all" and easy to trigger by accident. Searches match any part of an identifier even while identifiers are masked, so someone can probe the hidden digits by typing fragments. Reprinting from a row leaves the browser behind, and the print form offers no way back to the search, its order and the selected row. A missing secondary characteristic shows as stray text in the person table. Blank input should list nothing, and an explicit Show All button should list everything. Partial identifier matches should work only while identifiers are shown. The print form should offer "Back to History Browser" and restore the browser as it was. An empty characteristic should show as nothing.

Right now the browser's search works off the raw text in txtSearch. If the text is empty it lists nothing. Any other text, a single space included, goes to EvaluationSearch, and since a space holds no words that matches everything. State is tracked as strings: m_listed and m_searching hold the text, and tblFound.onActivate prints only when txtSearch.text() equals m_listed and the list is whole. The matcher treats the identifier like any other field, using a substring find. So while the table masks identifiers as "*****4321", typing "4321" or any other fragment still finds rows, and the hidden characters can be probed.

I want a search to be described by more than its text. A small Query will hold the text, whether it is an explicit "all", and whether identifiers are matched within or only whole. typed() builds it from the boxes. Text with nothing but blanks or tabs counts as empty, and within-matching applies only when there are words and chkShowIds is checked. A new cmdShowAll clears the box, focuses it and searches with all set. That way blanks list nothing and "everything" is asked for on purpose. EvaluationSearch gains an IdentifierWords argument, and its matches compares an identifier whole unless told Within. shows(query) replaces the string comparisons. An "all" listing still counts as shown while the box stays empty, and otherwise the typed query must equal the listed one. Toggling chkShowIds now re-searches through searchUnlessListed, because the same text can match differently. showCount's blank test becomes "no text and not all". Erasing a person re-runs m_listed rather than whatever is typed, so a Show All listing stays a Show All listing.

For the return from a reprint, I could rebuild the browser and simply re-run the typed search. That would lose the sort and the selected row, and on a large history it would read everything again. Instead leave() cancels any search and captures the text, checkbox, listed query, whole flag, the found list (moved, not copied), sort column, direction and current row into a Place. returnFrom hands the print form a "&Back to History Browser" target that creates a fresh HistoryBrowser and calls resume. It is a template because it serves both PrintBasicReports and PrintExpanded. The Place sits in a shared_ptr so the callback can move from it. Restoring the checkbox and text may fire their handlers and start a search, so resume cancels straight after setting them and then puts the list back. If the captured list was not whole, because it was cut short by a search in flight, resume searches again instead of showing a partial list. Otherwise it selects the old row, shows the person and focuses the table.

The person table builds characteristics as letter plus space plus strength, so an empty secondary letter with strength 0 shows as " 0". The search code already has a helper that returns nothing for no letter. I'll expose it as characteristicText and use it in both places instead of keeping two versions.

Edge cases to watch: after Show All the box is empty, so activating a row must print rather than search again. The m_searching optional now holds a Query, so both the in-flight check and the listed check go through shows(). The background lambda captures the query by value.

Tests should pin these down. A space lists nothing, and Show All lists everything and leaves the box empty. "4321" finds nothing while masked, finds the row once identifiers are shown, and finds nothing again when they are hidden. Whole versus Within matching needs its own cases in the search tests. Print then Back should restore the text, checkbox, order and row. An empty secondary characteristic should show as an empty cell.